The dual-channel poll miscounts shots from units that keep reporting a shot until it is acknowledged. A late, damaged or misaddressed frame can cause a shot to be lost, doubled, or credited to the wrong channel. Each shot should be counted exactly once, on its own channel.

The declarations already describe what PollTarget guarantees. PollTarget discards unread input so that a late reply is not read as the answer to the next poll. PollExtended checks each reply's sender and header. PollDual is declared next to them, but nothing says it follows the same discipline. Because it runs two steps, it is probably the poll where a timed-out step or a stray frame between steps leaks into the other step. Acknowledging after only one step passes would make a repeating unit drop the shot, or report it again on the wrong channel.

I want PollDual to do four things. It checks sender and header on every step, as the extended poll does. It discards input before each step. It lets the line go quiet after a step times out. It acknowledges the shots only when both steps pass. That way an unacknowledged unit simply repeats the shot on the next poll, which is a better outcome than guessing. I am recording this contract beside the declaration, because callers reason from these comments. The body of PollDual probably needs a look to match the contract.

Tests should cover four cases. A late reply to step one must not be taken as step two. A frame from the wrong sender must not count. A failure in either step must leave the shot unacknowledged. A shot repeated across polls must be counted once, on its channel.